Today a workstation marks an archive as in use through a separate file beside it, which it creates, gives permissions to and sometimes removes. That file can be missing, unwritable for another user, left behind or misplaced, and when it cannot be opened or locked the program quietly carries on as if it were sharing. Other workstations then cannot see it working. The in-use mark should need nothing beyond the archive file itself. A workstation that cannot set the mark should not open the archive, and should tell the user why with a clear error.

Right now `SegnoUso` works on a companion file named after the archive plus "-uso". In `Crea` mode it makes that file with O_EXCL, then copies the archive's group and mode onto it with fchown and fchmod, best effort only. In `SenzaCrearlo` mode it marks itself absent when the file is missing. It locks the file with flock. When the file cannot be opened, `blocca` returns EACCES, or 0 when the file is absent, and `condiviso` returns true anyway. The comment there says the instance "works as one of several". So a permission problem, a filesystem that refuses locks, or a missing mark all end with an unprotected instance that nobody else can see. `rimuoviSeFatto` also has to take the lock alone and unlink the file, and it has to cope with other instances that opened the file in the meantime.

The cause is the second file. Its existence, owner, mode and location all have to be managed across users and links, and each way that management fails turns into silent acceptance. I want to lock the archive itself instead. Every user who may work on the archive can already open it, so nothing needs creating, chmod-ing or removing.

I can't keep flock on the archive. SQLite's locks are byte-range fcntl locks. Classic POSIX locks also belong to the process, so the mark would be dropped whenever any descriptor on the file closes, SQLite's included. OFD locks (F_OFD_SETLK) belong to the open file description, so they behave like flock for this purpose while still being byte-range. I'll lock a single byte that SQLite never touches: per its locking layout its locks sit from 0x40000000 to 0x40000201, so 0x40000000 + 0x1000 conflicts with none of them. A shared mark is F_RDLCK and being alone is F_WRLCK. A write lock needs a descriptor opened for writing, so `apri` tries O_RDWR first and falls back to O_RDONLY on EACCES, EPERM or EROFS. It remembers whether the descriptor is writable, and `blocca` returns EBADF up front for F_WRLCK on a read-only descriptor. EAGAIN and EACCES from the lock mean someone else holds it and map to EWOULDBLOCK. Any other errno is stored and returned.

Edge cases. The path is already resolved through `percorsoReale`, so O_NOFOLLOW is correct. O_NONBLOCK and O_NOCTTY stop a pipe or device from blocking us, and fstat rejects anything that isn't a regular file with EINVAL. A backup may replace the archive under us, so `sulPercorso` compares the device and inode of the descriptor with those of the path, and on a mismatch we reopen and retry, at most three times. When `esclusivo` is refused, the shared lock normally stays as it was. Going through `blocca(F_RDLCK)` re-takes it on the new file if the archive was replaced. `condiviso` now returns false for hard errors. It keeps polling only on EWOULDBLOCK and EINTR, until `attesaArchivio()` runs out. `rimuoviSeFatto` becomes `rilascia`, which just unlocks the byte. A new `rifiuto` turns the stored errno into an AppError: ENOENT becomes not found, a busy lock or no error becomes CouldNotSaveLocked, and anything else gets an explanatory message naming the archive and strerror.

Callers need a look. The constructor loses its `Apertura` argument, `rimuoviSeFatto` callers move to `rilascia`, and a refused `condiviso` should probably surface `rifiuto()` rather than open anyway. Tests and backup code that create or inspect "-uso" files have to change, including the linked-archive test, which should no longer expect a mark file anywhere.

Tests should check these cases. A child running as another OS user that can only read the archive can share it but cannot hold it alone. Two holders exclude each other. An unreachable archive yields not-found. A pipe or other non-regular file at the path is refused instead of waited on. SQLite reads and writes are unaffected while the mark is held. After a backup replaces the file, the mark sits on the new inode.